The audio device tests each define their own copy of the same one_input() helper, which builds a single LTC input. The test helpers also live in a namespace called testing, which clashes with GoogleTest's ::testing. I want one shared helper and a test-helper namespace that can't be confused with GoogleTest's.

Right now this device-list test file and the audio devices test file both define a file-local one_input() in an anonymous namespace. Each returns a vector holding one LtcInput with fresh LtcStats and zeros. The copies can drift apart, so I'll move the helper into a shared header under audio/ and include it in both files. I'm not going with a test-support header like ltc_fixture, because this file doesn't include that one and only needs the helper. With the local definition gone, any remaining calls in this file probably still resolve to the shared helper, but its namespace needs checking.

Our test utilities sit in a namespace named testing. Inside orvane, an unqualified testing:: collides by name with GoogleTest's ::testing, which fixtures here use as ::testing::Test. I'm renaming it to test. That matches the test::TempDir, test::UiDriver and test::ManualClock helpers already in use. It also means every testing::LanguageGuard and testing::LogCapture use has to change to test::, including the one fully qualified as orvane::testing. Elsewhere, a file-scope cue() helper probably collides once names move, so it becomes typed_cue. The tests themselves keep their behaviour, so a clean build with the suites passing is the check.